The alert dialogs are now a single component with two kinds, an iOS-like face and a plain one. Nothing checks how either kind actually renders in light or dark mode. A wrong face colour, a wrong backdrop dim, or action text that is not in the scheme's primary colour would all go unnoticed. I want the rendering test suite to open the alert from the gallery in each kind and each theme, save a screenshot, and check the rendered pixels against the colours each kind is meant to use.

The rendering tests already open gallery pages through `Gallery`, grab the window and sample pixels. They compare each sample with an expected colour using `distance` and a small tolerance, as the button checks do with a tolerance under 8. The alert has no such coverage. Since the store, home and styled alerts are being folded into one alert with a `Plain` kind, I want a data-driven test that covers both kinds in both theme types. That makes four rows, each applying `ThemeType::Dark` or `ThemeType::Light` through the theme service before it opens the "alert" or "plainAlert" gallery page.

The alert is a popup that animates in, so a grab taken straight away could catch it half-faded. I wait with `QTRY_VERIFY` until the object named "galleryAlert" exists and its `opened` property is true, and only then grab and save the shot. The face comes from the popup's `background` item. I sample it near its left edge, at 3% of the width and 50% of the height, to stay clear of the title and body text. The plain kind should show `cardColor` from the base theme. The iOS-like kind uses its own grey: 0x2C2C2E in dark and 0xF7F7F7 in light. For the backdrop I sample the window corner at (4, 4), well away from the dialog. The expected value is the scaffold background scaled by one minus the dim alpha, which is 0x8A for plain and 0x66 for iOS-like. Both checks allow a distance under 6.

The action colour is harder to check, because the "Ok" label is anti-aliased text and most pixels in its rectangle are face colour. A single sample would be fragile. Instead I scan every pixel of the button's scene rectangle and keep the smallest distance to `colorScheme.primary`, with a loose bound of under 40. To find the button I use `QmlDriver::find` from the window's content item by the objectName "galleryAlertOk", because it is probably nested inside the popup's item tree rather than reachable the way `findChild` reaches the alert itself.

This depends on other work. The gallery needs "alert" and "plainAlert" pages, and each must expose the objectNames "galleryAlert" and "galleryAlertOk"; I still need to confirm those exist. The page colour comes from `theme()`, while the card and primary colours come from `baseTheme()`. If the two ever diverge, the expected values would need a second look. The test pins down the face colour per kind, the dim strength per kind and the primary-coloured actions.